The Kuja dosha details window tests have become heavy. One table-driven case runs both Delhi and Mumbai through a long run of branches: the first and last reason lines, the notes, the remedies sentence, a count of remedy line breaks, and an optional screenshot dump. Any small wording or layout change breaks them, and they are hard to read. I want leaner tests that still state the window's contract. A Manglik status heads the window with its reasons. A cancelled status shows no remedies. A standing dosha shows the traditional remedies under their heading.

Today `statusWithReasonsAndRemedies` is data-driven. Its `_data` function feeds a `delhi` flag, the expected status line and the expected last reason line. The body branches on the flag in several places. It checks that the first reason line starts with "From the Lagna: Mars in the ". It checks that the notes label starts with "Many families" only for Mumbai, and that `lblRemediesHeading` exists only for Mumbai. For Mumbai it goes further: it checks the heading text, the ending of the remedies sentence, and the number of `<br>` separators against `kTraditionalRemedies.size()` minus one. If `ORBALIS_PICTURE_PATH` is set, it also saves a grab of the window. That is a lot of incidental detail tied to one test, and the `delhi ?` ternaries make the two scenarios hard to tell apart.

The Delhi case really belongs with the test that already opens the details window for Delhi. That test already checks that there is no `lblCancellation_1` and checks the classical rule note. So I am moving Delhi's two facts there. The first is the exact status line, "Manglik status: Manglik, cancelled — Mars with the Moon.". The second is that no remedies heading is created. This keeps the "never for a status that is not Manglik" half of the contract without a flag-driven branch.

`statusWithReasonsAndRemedies` then becomes a plain Mumbai test. It asserts three things. The status line is exact: "High Manglik — Mars in the 2nd from the Lagna and the 4th from Venus." The reasons label ends with a newline followed by "High: the dosha stands from two references.". The remedies heading reads "Traditional remedies (parihara)". Checking the reasons with `endsWith` and a leading newline is deliberate. It confirms the level line is last and follows other reasons, without freezing every reference sentence. I am dropping the remedies-sentence ending, the `<br>` count and the notes prefix. That wording is probably better covered at the core level, where the text is built, than through widget labels. The picture dump goes too, because a test should not write files as a side effect, even one gated by an environment variable.

I considered keeping the data table and just pruning the columns. But the two rows really test opposite outcomes: remedies present versus absent. A shared body would keep the conditional assertions I am trying to remove. Two plain tests read better and fail more clearly.

This fits the same simplification going on in the neighbouring suites. The results form test loses its `FormEntries` data table and now reads only London. The PDF report test trades its named case struct for plain pairs. The core Manglik tests move to a small `Golden` file helper instead of per-example reason tables. Across these, each suite keeps the essential outputs and drops repeated detail. I should check that the Delhi cancelled status and the far-zone and firmness warnings are still asserted somewhere after those edits, so the cut does not leave a real gap.

Edge cases for this file come down to the asymmetry. A cancelled Manglik must never gain a remedies heading. A high Manglik must show it. The Delhi assertion uses `findChild` returning null, not a label lookup, so a missing widget is the expected state and does not cause a failure. The status strings contain an em dash, written as `\u2014` inside `QStringLiteral`, so the comparison stays exact and does not depend on the source encoding.